Two of our benchmark programs each build the same "Rows" test table: an integer Id as the unique primary key, a 40-character Name with a non-unique ByName secondary index, and a float Amount. The field numbers, the name length and the table definition are copied between them, and both take field-descriptor helpers from the testing code. If one copy changes, the benchmarks stop measuring the same schema without anyone noticing. The benchmarks should share one definition of this table and its name, so they stay in step and new benchmarks can reuse it.

Right now the lookup benchmark's TVorlekDatabase constructor fills in a TTableDefinition using testing::DeclaredField and testing::SingleFieldIndex. It lists Id, Name (kNameLength 40) and Amount, with a unique primary index on Id and a non-unique "ByName" index on Name, then creates the table exclusively through a TDataCursor named "Rows". The growth benchmark's TBenchTable constructor does the same thing line for line. Both files also declare their own kIdField, kNameField, kAmountField and kNameLength, and each hardcodes "Rows" again where it reopens the cursor. This is plain duplication, and the fix is to move the schema into one shared place.

I'll add a small bench header that provides CreateRowsTable(directory) and a kRowsTableName constant inside a vorlek::bench namespace. Each constructor then becomes a single call, and OpenRows and the growth reopen path use the constant in place of the literal. I'm choosing a free function over a shared base class because the two benchmark classes differ a lot in how they open cursors: one sets exclusivity per mode, and the other keeps key buffers. The only thing they really share is the act of creating the table. The field-number constants move into the header too, and I'll pull them in with `using namespace vorlek::bench` so any remaining uses in the benchmark bodies still compile. kByNameIndex stays local because it's an index ordinal for lookups, not part of how the table is built. The testing/field_descs.h include can then go away from both files.

The new helper has to keep creating the table with exclusive access and the same final CreateTable argument. It should also leave no cursor open, since both callers open their own cursor afterwards. The build files need the new header available to both targets. To check it, the benchmarks should still run, and GetRecordSize should be unchanged from before.